The flat include directories (apparatus, shell, solver, runtime, formats, medium) are being regrouped into layered trees: engine, shared and platform. This flashed-heater source still includes its headers by the old flat paths, so it will not build against the new layout. It has to find all its headers at their new homes, with no change in behaviour.

The flashed-heater translation unit pulls in its own header plus about fifteen project headers by the old flat paths. Those paths only resolve while the old directories exist. The sibling apparatus sources (furnace, condenser, heat exchanger, hex ends, condensing side, hex results) and the flashed-heater test are moving to the new layout together. The mapping is the same everywhere. The apparatus headers go under engine/apparatus, except pass_support and stream, which go to engine/apparatus_kit. Shell goes to engine/base, solver to engine/passkit, and medium to engine/medium. Runtime goes to platform/runtime and formats to shared/formats.

I'm rewriting the paths directly rather than adding compatibility include directories. Keeping both schemes alive would let stale includes linger. I keep the include order and set as they are, and I add nothing and drop nothing. The only check is that the file compiles and that the existing flashed-heater test still passes unchanged. The build's include roots probably need a look so that the new prefixes resolve.